Finding the first item of some given types forces every caller to pass exactly seven types. Callers that want fewer must repeat one to fill the slots, which is noisy and easy to get wrong. Callers should be able to name just the types they mean, however many.

FindItemOfKinds today takes seven int parameters. It returns the first item, up to LastIndex(), whose Type matches one of them and whose ToolState is not negative, and -1 when none does. Callers pad with repeats: InventoryChanged passes 310 or 312 seven times, and the 3D segment code repeats kItemExplicitSurface to fill out three real kinds. HasItemOfTypes already receives an initializer_list, yet it loops and calls the function once per type with seven copies. That costs a scan of the items for every type. It is also not quite the same as a single scan for the whole set, though a boolean result hides the difference.

I'll change the parameter to a std::initializer_list<int>. That matches what HasItemOfTypes already uses, and calls read as a braced list. A variadic template or a vector would work too, but both are heavier. HasItemOfTypes then becomes one call. The header needs <initializer_list>, and its comment should stop telling callers to repeat types. Every call site needs updating, and any others in the project still need a look. An empty list matches nothing and returns -1. The tests should pin down the single-kind case, a mixed list where the earlier index wins, skipping items with negative ToolState, and the -1 case.